Everything internal to the browser layer sits in a single `detail` namespace today. That one namespace mixes the low-level CDP session plumbing (the page session, deadlines, trace scopes, evaluation in a frame's world) with the locator query machinery (steps, queries, running queries, navigation watching, key and mouse input). Someone reading page or locator code cannot tell which layer a helper belongs to, and the two layers cannot be kept apart. The internals should be split into two clearly named layers, with public behaviour unchanged. This split should be finished across the page, locator, action and header code.

The page implementation reaches into `detail` for everything. `Page::goto_url` builds a `detail::Deadline`, opens a `detail::TraceScope`, and calls `detail::navigate`. The locator factories wrap `detail::Step` values into a `detail::Query`. `evaluate_in_frames` and `evaluate_in_frame` combine `detail::retry_until` with `detail::evaluate_in_world`. `Keyboard::press` uses `detail::focused_frame`, `detail::NavigationWatch` and `detail::key_press`. None of these names say which of them are raw protocol concerns and which are query logic built on top of that protocol.

I am splitting the namespace by responsibility, and the split follows what each piece does. The `protocol` namespace gets the session and protocol-level pieces: `PageSession`, `DialogState`, `Deadline`, `TraceScope`, `Attempt`, and `evaluate_in_world`, which runs a script in a frame's world. The `query` namespace gets everything that describes or executes locator work: `Step`, `Query`, `selector_step`, `run_query`, `InPageResult`, `retry_until`, `navigate`, `wait_for_loads`, `NavigationWatch`, `focused_frame`, `key_press` and `mouse_click`.

Placing `retry_until` is a judgement call. It takes the session and a callback that returns a `protocol::Attempt`, but its job is the polling loop that queries rely on, so I put it in `query`. `evaluate_in_world` is a single protocol round trip, so it goes in `protocol`. That means `evaluate_in_frame` mixes the two: `query::retry_until` wraps a lambda typed as `protocol::Attempt<nlohmann::json>` that calls `protocol::evaluate_in_world`.

I could keep `detail` as an umbrella with nested namespaces, or add `using` aliases to soften the change. I don't want to do either. Aliases would hide the layering this work is meant to expose, so I qualify every use explicitly. The one exception is files that already had a single `using` declaration: the locator file keeps `using query::Step` and the actions file keeps `using protocol::Deadline`, each updated in place.

This is a pure rename, so runtime behaviour must not change. The deadline text, the Korean trace labels, the frame-gone check that throws `ErrorKind::navigation`, and the CDP method names all stay exactly as they are. The only other edit to the page file is re-wrapping `frame_tree` and its `collect_documents` call onto more lines; the longer `protocol::` qualifiers push the `frame_tree` signature past the width limit.

The change has to reach every other place these names appear. The public header forward-declares `PageSession` and `DialogState`, and it stores `shared_ptr<DialogState>` inside `Dialog` and `shared_ptr<PageSession>` inside `Keyboard`, `PageHold` and `Page`, so those declarations must move to `protocol`. The locator, frame-locator and action files need the same treatment. The internal headers that define these types and functions have to actually open the new namespaces; I still need to check each one and grep for any leftover `detail::` that would fail to compile. Test code or fakes that name `detail::PageSession` directly will need updating too.

For testing, the build itself is the main check, since any leftover reference to the old namespace will not compile. Beyond that, the existing behaviour tests should pass unchanged. The ones to watch cover navigation, evaluating in a frame after it detaches (which must still raise a navigation error), Enter submitting a form and following the navigation, and screenshots returning PNG data.